The message and data exchange manager tests keep their helper types, such as MessageFamily and DataFamily, in unnamed namespaces, and those types are passed to the ExchangeFamilyTest typed suite from namespace xtest. Each file's helpers should live in a distinct named scope that stays clear of other test files, without changing what the tests check.

Today each file wraps its fixtures, recording services and family structs in an unnamed namespace. It closes that namespace, opens xtest to call INSTANTIATE_TYPED_TEST_SUITE_P with the unqualified family type, then reopens the unnamed namespace for the remaining tests. The family type therefore has internal linkage but becomes a template argument of the externally named typed suite in xtest. Some compilers probably warn about that. If several test files ever share one translation unit or build step, their unnamed namespaces also merge, so helpers like AnsweringHandler or kQuietMs could collide.

I'll give each file its own named namespace, pm_message_exchange_manager_test here and pm_data_exchange_manager_test in the data test. I'll qualify the family type in the instantiation, since unqualified lookup from xtest no longer finds it. I prefer this to renaming individual helpers, because the reopened block needs the same name too. Names pulled in with using, like xtest::ExchangeHost, stay inside the new scope. The test bodies are untouched, so the existing suites still show whether anything changed.